When the connection to a database server is lost (the server restarts, ends the session, or the network drops), the program has no way to tell, to connect again to the same book, or to learn whether a commit that went unanswered was kept. Clerks should get a clear error, a fresh connection on their next action, and an answer about a save whose result is unknown.

The engine base class has one virtual hook that defaults to doing nothing, a commit fault for tests, beside plain accessors for round-trip counts and the last failure. It gives the data layer no way to ask whether the connection is gone. It also cannot reopen the connection or say which COMMIT was sent and never answered. The PostgreSQL engine needs to report these things, and the SQLite engine cannot lose a connection. So I am adding virtuals whose defaults say the connection is never lost: ConnectionLost() returns false, Reopen() returns false, LostCommit() returns an empty string, Landed() returns -1 (not known), and SetCommitSent() is a no-op. Only the server engine overrides them, and the file engine stays untouched.

Landed() takes a transaction id and returns a three-way answer: 1 kept, 0 not kept, -1 unknown. When it returns -1, the caller has to treat the connection as still lost. DBAccess probably drives this through checkConnected(), reconnect() and CommitLanded(). The SetCommitSent hook fires after COMMIT is sent and before its answer is read, so a test can cut the connection at exactly that point. Tests should pin down a few things. Landed() should report a commit that landed and one that did not. A transaction the loss cut off should fail without sending anything. The first read after a commit should reconnect once.